The comments in the fixed-width text field helpers are wordier than they need to be. The header comment and the note on storeFixedText repeat themselves, and viewFixedText has a comment that only restates its one line. Tighten them so the file reads quickly, without losing the zero-fill invariant or the truncation contract.

The header comment calls these "helpers" and then states the invariant in a separate sentence. The invariant is that storeFixedText leaves every byte behind the terminator zero, so fields can be copied or compared in whole words. I can fold it into one description of the records' zero-terminated fixed-width fields, with storeFixedText as the subject. The comment on viewFixedText says "the characters of the field up to its terminator", which the return of {field, fixedTextLength(field)} already shows, so I drop it. The comment on fixedTextLength stays, because the "N if there is none" case is not obvious.

The storeFixedText comment spans four lines and has to keep its substance. That is: at most N - 1 characters are copied, an embedded NUL stops the copy, the rest is zero-filled, and the reader checks limits before storing, so the cut only bounds writes to the field. Two sentences cover all of that. The code itself is untouched, so no test changes. Other files may carry similar comments that should probably get the same pass.